Several lines in this header, and in the sources that go with it, run past the project's line-length limit. Examples are the ApplyAtlasLocation declaration and the comment on ReportAtlasLocation. Wrap them to fit the limit so that the code is consistent with the formatter and easier to read in narrow views and side-by-side review. Behaviour must not change.

In this header, the ApplyAtlasLocation declaration puts the object parameter and the character landcell on its first line, and that line runs past the column limit. The two-line comment above ReportAtlasLocation has the same problem. The same kind of overflow appears in places that go with it. These include the CoordinatePairValues declaration and definition, LocationText, the long help strings, the call in ReportAtlasLocation, and the table rows in the chat-command test. The cause is probably code written against a wider limit than the formatter now uses. It is not a defect in logic.

I will let the formatter choose the breaks and not wrap by hand. For ApplyAtlasLocation, that moves the landcell parameter onto the second line. I will re-flow the comment so that "the atlas item is cleared" starts its own line. Split string literals only concatenate, so the help text stays byte-identical. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged. The chat-command test is only reformatted.